A wrapped text that ends in a space is laid out as if the space took room. For example, "Download " with a wrap width only slightly wider than the word is measured as the word plus a space. That is wider than the box, so the text probably drops from word wrapping to glyph wrapping. Spaces ending any line of a wrapped text, the last line included, should hang past the edge: the line is as wide as its ink, and it stays wrapped by word. Unwrapped text keeps its trailing gap. Layout must also hold its guarantees on arbitrary input text.

In `BufferAccess`, when a line's glyphs are ordered, the code walks back over the trailing whitespace. It sets those glyphs to the paragraph's base level and marks them hanging only when `soft[li]` is true, meaning the line was broken there by wrapping. Spaces before a hard break or at the end of the text are treated as the writer's own and count toward the width. That is right for unwrapped text, where a text placed after this one needs to keep its gap. In a bounded layout it makes the last line, and lines ending at a newline, wider than their ink. With "Download " at `word + 0.25f`, the space pushes the line past the box. The engine then probably concludes that words do not fit and switches to glyph wrapping, even though the word itself fits.

The fix belongs where hanging is decided. Trailing whitespace on a line should hang when the line was soft-wrapped or when the layout is bounded. So `hanging[k]` becomes `soft[li] || bounded`. The comment should also say the new rule: in a wrapped text, spaces ending any line take no room, do not force a wrap, and do not overrun the box. In an unwrapped text they still count.

I could strip trailing spaces in the engine before layout, but that shifts byte offsets that spans and glyph `start`/`end` refer to. It would also have to be repeated for every newline-separated paragraph. Handling it in the hanging pass keeps the glyphs and their ranges intact and only changes what counts as width. Right-to-left lines already get correct alignment from the base-level reset.

For edge cases, tabs and runs of several spaces before a newline should hang just like a single space, since the backward walk takes every trailing whitespace glyph. The rule must apply to all three wrap modes, Word, Glyph and WordOrGlyph, because the overrun problem is the same in each. Unwrapped text must keep counting its trailing space, so `width_of("hello ")` still exceeds `hello` by more than a couple of pixels.

The text-layer test gets renamed to say that spaces ending a line count only in unwrapped text. It should lay out "hello  \nhello\t" in every wrap mode at `hello + 0.5f` and expect two lines, each exactly `hello` wide. In the engine's measurement table, I pin down that the wrapped "Download " reports the word's width and that its buffer's wrap is still `ptext::Wrap::Word`.

Since catalog names and descriptions can contain anything, I also want a seeded random test. It should mix ASCII, CR/LF, tabs, multi-byte and combining characters, emoji, stray continuation bytes, truncated sequences, NUL and zero-width space. It should add spans with out-of-range offsets and huge sizes, plus negative or zero font sizes and wrap widths. Across many iterations it asserts the layout's promises: at least one line, a finite non-negative width, and every glyph's byte range ordered and within the text. For glyph-wrapped lines with more than one glyph, the line stays within `fmax(ww, 1)` plus half a pixel unless a single cluster is itself wider. Whether every promise holds on such input still needs checking by running it.